The route start, new pin and route tool code each sit in their own small namespace. Each keeps private copies of the same helpers: a no-stroke constant and a point-to-point distance. They also still spell the paint, editor and logging types through deep nested namespaces that the rest of the project has flattened. I want the route-starting code to live in the same route namespace as the route tool and the pin-slot markers. It should share those common helpers instead of redefining them, and use the flattened names. Drawing and hit-testing must behave exactly as before.

Right now the route start code is in tavrendol::tools::route_start. In its anonymous namespace it has its own distance built on std::hypot and its own NO_STROKE, a Stroke of zero width and zero opacity with no colour. The new pin code and the route tool each carry an identical NO_STROKE, and the new pin code also has the same distance. The route tool already reaches across namespaces to call new_pin::markers_near and new_pin::marker_at. These three pieces are really one feature split three ways. The file also qualifies everything the old way: paint::renderer::Fill, paint::theme::Role, paint::easing::Animated and Duration, paint::canvas::hash_of, base::log::Span, and editor::widget::drawing::anchor_targets_near.

The plan is to put all three into tavrendol::tools::route. The duplicated NO_STROKE and distance move into one shared route header, which I expect to be the marks header, and each file includes it. Local copies in three places would clash once they share a namespace, or at least drift apart, so sharing them is cleaner than keeping them. Each file also switches to the flattened names: paint::Fill, paint::Stroke, paint::Role, paint::Animated, paint::Duration, paint::hash_of, base::Span, base::Level and editor::widget::anchor_targets_near. The header's AnchorTarget alias becomes editor::widget::AnchorTarget to match.

Merging namespaces has one real trap. The route start header defines inline constexpr SEARCH_RADIUS, DOT_RADIUS and ANIMATION at namespace scope. The new pin code also uses an ANIMATION, and in one namespace two definitions of the same name would not compile. They could also silently resolve to the wrong value. So I give the anchor-specific ones clear names: ANCHOR_SEARCH_RADIUS, ANCHOR_DOT_RADIUS and ANCHOR_ANIMATION. Their values stay at 45, 2.205 and 120 ms. The other route start constants, such as REACH, TARGET_RADIUS, RING_WIDTH, OPEN_DISTANCE and TARGET, keep their names. I still need to check that nothing else in route defines those names too. TARGET keeps its "tavrendol_tools::route_start" text so log filtering does not change.

Some other names now meet for the first time. The route start anim_key takes a PinId, and the new pin one takes a string_view and a SlotMarker, so they are overloads and should not clash. In start_route, the reference to route::RouteTool now resolves from inside route itself, which still finds the same class. Any caller that wrote route_start::nearest_anchor_target, route_start::widget, route_start::start_route or new_pin::SlotMarker has to change to the route form. I need to look for those. The route tool's calls are already being changed to route::markers_near and route::marker_at. The route tool may also have its own widget or draw functions, and a second widget(const Frame&) in the same namespace would be a redefinition. I need to check that before building.

Behaviour must not move. nearest_anchor_target still starts best_distance at the search radius and accepts only candidates strictly closer, so the earlier of two equally near anchors wins. It still skips the excluded pin. draw_anchor_target still fades the dot as t rises and scales the ring radius by 0.51·t + 0.49 of TARGET_RADIUS. It still asks for an immediate repaint while the animation moves, and the widget still does nothing on a read-only gesture.

Tests should pin down a few things. An anchor exactly 45 units away is not picked, one just inside is, and the excluded pin is skipped. Between two anchors at equal distance the first wins. The animation key and timing stay unchanged, so a target within 15 units opens into a ring over 120 ms. Beyond that, the route start and new pin code should compile and link in the same namespace without duplicate definitions.